The audit reports calibration only as a logistic intercept and slope, plus calibration-in-the-large. That says nothing about where along the risk range a model misjudges risk. It also offers no way to judge whether one unit's observed-to-expected ratio is out of line with others.

I want two additions. The first is a flexible calibration curve with its distance summaries: the integrated calibration index, E50, E90 and Emax. The second is funnel-plot limits that allow for overdispersion between units. Data that cannot identify a fit, including quasi-complete separation, must give no curve and a stated reason, never a misleading figure.

Today `calibrationFit` refuses an intercept and slope when the data cannot identify them. That covers every episode at one predicted risk, complete separation in either direction, every episode having the event, and none having it. Each refusal records a reason in `missing`, and the existing test table checks those reasons. One case is missing from that table: quasi-complete separation, where events and non-events meet only at a single risk. Risks 0.1, 0.2, 0.2, 0.6 with outcomes 0, 0, 1, 1 is such a case. Whether the current separation check already catches this needs a look. I want the test to demand the "separated completely" reason for it, so that the fit never reports the slope it had drifted towards when it stopped.

The flexible curve is a logistic regression of outcome on a restricted cubic spline of the logit of risk. It shares the fitting machinery, so it should refuse in exactly the same situations. In the same loop I will call `calibrationCurve` on `groupByRisk` of each case and require that `ici` is empty and `missing` is not. That way the two methods cannot disagree about what the data can support.

The spline has three pieces that I can pin down by hand: the basis, the knot placement and the quantile used to place knots. With knots 0, 1, 2, 3 and x = 2.5, the basis has three columns. The first is x itself. The other two are the truncated-cube terms scaled by the square of the knot span, 9, which gives (15.625 − 0.375)/9 and (3.375 − 0.25)/9. Beyond the last knot the basis must be linear, so a second difference at 4, 5 and 6 has to vanish. Knots sit at weighted percentiles using the (n − 1)q rank rule. For values 1, 2, 3 with counts 1, 2, 1, the median is 2 and the 90th percentile is 2.7. With only two distinct risks there is no set of three or four distinct knots, so `splineKnots` should return empty rather than duplicates.

The funnel side needs an overdispersion factor. I compute it from z-scores winsorised at their 10th and 90th percentiles, using the same rank rule. For the ten scores 4, −3, −1 and seven zeros, the limits are −1.2 and 0.4. Phi is therefore (1.44 + 1 + 0.16)/10. An empty set of scores yields no factor at all. For the limits themselves I want two properties checked: a lower limit never goes below 0, with expected count 0.5 at the 99.8% lower bound as the test, and the 95% upper limit narrows as expected deaths grow from 100 to 1000. I am not pinning exact limit values here. The comparison against the reference implementation elsewhere covers the curve's figures.

One existing assertion also has to loosen. `inTheLargeMissing` for a file without events is currently compared for equality with "no episode had the event". I expect that message to gain qualifying text, so the test should only require that it starts with that phrase, by checking that `find` returns 0.

The new tests need `audit/funnel.h` included. I will put them in their own reopened namespace block after the CUSUM tests, which keeps them apart from the older groups.